The room tests are wordier than they need to be, and the hover test checks too little. It only asks whether the hand cursor shows, so an inert hotspot showing the wrong cursor would still pass. The check for moving off the Printer onto the canvas also sits apart from the loop over hotspots. The goal is shorter tests that pin down the exact cursor for each place. This belongs with the same tightening being done across the other test files.

The first room test presses through `desktop().press(60, 60)` and then calls `pump()` by hand, yet a few lines later it releases through the fixture's `release(Point{...})`. The fixture probably offers a matching `press(Point{...})` that does the pump itself, so I'll use that and keep press and release symmetric. In `HoverLightsHotspotsExceptTheInertOnes` the loop over Rock, Books, Magic Hat and Printer only asserts whether `currentCursor() == 202` matches whether the spot is lit. For the inert ones that just says "not the hand", so any other cursor would pass. After the loop, a separate block moves to `W(20, 20)` and checks that the Printer's light and label are gone and the cursor is 204.

I'll fold that last step into the loop as a trailing entry of -1, meaning the canvas at `W(20, 20)`. The -1 can't index `hotspots`, so for that entry the light check looks at the Printer instead. That is exactly what should go out when the pointer leaves it, and it works because -1 comes straight after the Printer. The label stays 716 only when lit and is 0 otherwise. The cursor expectation becomes exact: 202 (hand) when lit, 204 (Pencil) over the canvas, and 203 (arrow) over the inert spots. That 203 is the new constraint the test pins down. Streaming `spot` into each message keeps the failures readable, and -1 clearly marks the canvas step. I'm not changing any room behaviour here, only what the tests assert.